When a drill starts on a multi-monitor setup, the floating word window should come up on the screen where the learner last left it, not always on the primary screen. If that screen has since gone away, it should use the nearest remaining screen. With no remembered place, it should use the primary screen.

Today the namespace's placement helpers only work inside a single work area. startPosition offsets the window 500 twips from the left and 100 twips above the bottom, and keepInside clamps it. Nothing chooses which screen's work area to use, so the caller probably falls back to the primary screen and ignores where the learner dragged the window. I am adding a pure function over screen rectangles: a list of QRects, an optional last centre as a pointer (null when nothing is remembered), and the primary index. It returns an index. Keeping it free of QScreen makes it testable without real monitors.

A screen that contains the centre wins outright. Otherwise I take the squared distance from the point to each rectangle, computed in qint64 so large coordinates cannot overflow, and keep the smallest. When there is no centre or no screens, the function returns primary. Ties keep the first screen.

The caller still needs to remember the centre and pass in the screens' geometries; that part needs a look. Tests should cover a null centre, a centre inside a non-primary screen, a centre beyond every screen's edge picking the closest one, and an empty list.